A new row's default values and the default a column declares in the table definition are worked out by two separate pieces of parsing, and they disagree. In a recordset, a Boolean default of "-1" becomes a number rather than True, an unrecognised Boolean default becomes Null instead of False, and "= Now()" with a space after the equals sign gives Null. Every new row also parses the same default text again. Both places should read DefaultValue by one rule. A new row should get defaults that are worked out once, with Now() and Date() still taken fresh for each row.

Today Recordset::defaultsForNew calls evalDefault for every column that has a base column and is not auto-increment, each time a new row is prepared. evalDefault trims the text, drops a leading '=' without trimming again, recognises now/date/null and quoted text, and for Booleans accepts only the true/yes/on and false/no/off words. Anything else falls through to the numeric check, so "-1" comes back as a number and unknown text comes back as Null. The code that builds the definition-side literal, defaultLiteral, has its own copy of this logic. That copy trims after the '=', maps "-1" and "0" for Booleans, and skips only now()/date()/null. The two copies have drifted apart, and that drift is the real bug. Re-parsing on every row is a smaller cost on top.

I'll move the rule into one shared EvaluateDefault next to FieldInfo. It returns the Variant and can report through an optional out-flag whether the value follows the clock. defaultLiteral then just formats that Variant, and returns nothing for a clock-based or Null value. The recordset caches the coerced defaults in m_defaults, and keeps m_clockDefaults, the list of columns whose default has to be evaluated and coerced again for each row. A cache is better than only deduplicating the parser, because the results don't change between rows except for those clock-based columns. Columns with no base column, and auto-increment columns, stay Null as before.

The cache is rebuilt only when its size differs from m_columns. If the column set could change while keeping the same count, this check would miss it, so I need to look at where m_columns is reassigned. defaultsForNew can no longer be const, so its header declaration changes and evalDefault's declaration goes away. I also have to check that every caller is non-const. The shared function recognises text defaults only for dbText, dbMemo and dbGUID. The recordset used isTextType before, so whether GUID and other types behave the same needs a look.

Tests should cover: "= Now()" with a space giving a date; two new rows at different times getting different Now() values while other defaults stay the same; Date() being floored to the day; a Boolean "-1" giving True in the recordset and "-1" in the literal; an unrecognised Boolean default giving False; and quoted text defaults having their quotes stripped.